When a JSON post succeeds, http_post_json reports only success and drops the HTTP status the server answered with. Callers and tests cannot see whether the webhook returned 200, 204 or a redirect with no target. Success should carry that status, so callers can use it and tests can check it.

Today http_post_json returns std::expected<void, std::string>. Both backends read the response code and turn 400 and above into "HTTP <status>". Below 400 they return an empty success and throw the code away. I'll switch the success type to int and return the status cast from the long the clients give. One case has no code to give. Under Wine, WinHttpReceiveResponse fails with ERROR_WINHTTP_HEADER_NOT_FOUND for a redirect status without a location, and the WinHTTP path already counts that as success. There I'll return 0 and say in the header comment that 0 means the client did not report the status. Adding a separate optional status would just push the same gap onto every caller.

Callers that only test the expected, or pass it to something like null_or_error in cmd_report_send, probably keep compiling, but each one still needs a look. The test should assert that each accepted status comes back unchanged. For 302 without a location it should also accept 0.